The plugin test loads the built module the way a host does, but nothing checks that the framework's named codes and keys still equal the values stored projects and other hosts already know. These include object kinds, the caption type, undo action and field codes, item attribute masks, default colour and point size, the volume range, property keys, the application property names and configuration keys. If one of these names is renumbered or respelled, the module still builds and its tests still pass, but saved projects and hosts stop matching. We want a test that fails as soon as any of them drifts.

Today the test talks to the module only through its entry points and the framework's virtual interface. It checks factories and that a canvas caption shows its stored values. Nowhere does it compare a symbolic name from kxalib with the literal value that ends up persisted or exchanged. The other test files rely on these names everywhere: CanvasKind, Undo_Geometry, Key::Font, ConfigKey::CanvasItem, AppProperty::Config. So they confirm internal consistency, but a renumbered name would pass them all. What matters to stored projects and other hosts is the raw number or string. The test should spell those raw values out independently, the way an outside party would see them.

I'll add a data-driven slot, namesForStoredValues, to this plugin test, with a _data companion. Each row carries two QByteArrays: the named value and the expected stored value. Numeric names go through a small lambda that converts a qint64 to QByteArray::number. String keys are already const char* and convert directly. One pair of columns can then cover both kinds, and the test body is a single QCOMPARE. I prefer this to static_asserts in the header. Those would live next to the definitions and tend to get edited along with them. A test here states the outside contract as this file already frames it, and it reports each failure under a readable row name. I could have spread these checks across the caption-focused test files, but those deal with behaviour, not with wire values. This file already describes itself as reaching the module the way a host does, and I'll extend its header comment to say that codes and keys are spelled out here as stored projects and other hosts know them. The test needs kxalib/constants.h.

There are edge cases in the conversions. ResourceItemAttributes and TimeLineItemAttributes are probably flag types, not plain integers, so I cast them to qint64 explicitly before numbering them. DefaultTextColor is an unsigned colour value. Writing its expected form as a decimal string by hand would be error-prone, so I pass 0xFFFF0000u through the same n() on the expected side. Several codes share values in different namespaces, for example font family and geometry action both being 1. That is fine, because each row stands alone, and the row names say which namespace is meant. Undo_NoCode equal to 0 is worth pinning, because other tests pair it with Undo_Geometry as a snapshot.

The table covers a lot: the three object kinds, the caption type, the two action codes, the no-code value, and each field code (the font attributes 1–6, text 11, floating 12, rotation through name 101–104). It also covers the two attribute masks, the defaults (22 points, volume range 128), the six property keys, the two application properties, and the two configuration keys that the floating test's canvas publication depends on. Nothing else in this file needs to change beyond the include, the header comment and declaring the two slots.

The test should fail, by name, when any one of these values changes. It deliberately does not test behaviour, only the naming contract.